The command-running test helper manages its pipe descriptors by hand. It closes each end explicitly on every exit path and tracks open streams with a counter. Its own /proc/<pid>/stat parsing decides whether a process is gone. This duplicates the platform layer's descriptor ownership and process-liveness logic, so the tests could drift from how the product judges a process to be alive. I want the helper to rely on the platform's owned-descriptor and process-handle facilities, so that cleanup happens automatically on every path. "Gone" in tests should then mean exactly what the product means by it.

Right now `runCommand` creates two pipes with `pipe2(..., O_CLOEXEC)`. It dups their write ends onto the child's stdout and stderr through `posix_spawn_file_actions_adddup2`, and then closes the write ends by hand. It closes the read ends by hand on a spawn failure, inside the poll loop on EOF or a non-EINTR error, and once more after the loop for anything still open. A counter `open` and the trick of setting `fds[i].fd = -1` keep the loop honest. As far as I can tell the bookkeeping is correct today. But every new early return has to remember each descriptor, and the second-pipe failure path already needs its own special cleanup.

I'll hold each end in a `platform::UniqueFd`, as a pair of arrays: `reading` for our ends and `writing` for the child's. Then a failed second `pipe2` just returns, and the first pair is released by destructors. The write ends are reset right after `posix_spawn` whether or not it succeeded, so the child holds the only copies. The spawn-failure branch no longer needs to close anything. In the poll loop, the exit condition becomes "either read end still valid". I'll rebuild the `pollfd` array from `reading[i].get()` on each pass instead of mutating a persistent one. This relies on `get()` returning -1 for an empty handle, so that `poll` ignores that slot. I need to confirm that in the platform header. A closed stream is then just `reading[i].reset()`. I'll keep an explicit reset of both read ends after the loop, before the `SIGKILL` on timeout and the wait. That keeps the order the same as today, with our ends closed before the child is killed and reaped, rather than leaving it to scope exit.

The header will include `platform/process_handle.h`. Another helper includes `platform/unique_fd.h` alongside it. Here I'm relying on the process-handle header to bring in `UniqueFd`, and I should check that it does or include `unique_fd.h` directly.

`processGone` is the second piece. It treats any `kill(pid, 0)` failure as gone, even EPERM. It then reads one line of `/proc/<pid>/stat`, finds the last ')', and looks for a 'Z' two characters later. An unreadable stat file also counts as gone. The platform code has its own stat parsing, including zombie detection, and a pid-based liveness check that counts EPERM as "still exists". I'll make `processGone` the negation of `platform::ProcessHandle::open(pid)`. Then the tests ask the same question the product does. This is only right if `open` refuses pids below 1, missing processes and zombies. I need to read what `open` actually does before relying on that. The EPERM case probably changes meaning: a process we may not signal would no longer read as gone. For test children we spawn ourselves, that shouldn't matter. Once this is done, `<fstream>` may be unused in this file. I'll check before dropping it.

The other test helpers that spawn processes get the same descriptor-ownership treatment. Those are the app process wrapper with its stdin/stdout pair and `runProgram` with its single stdout pipe. This way the tests handle descriptors one consistent way.

For tests, I want `runCommand` checked on a command that writes to both stdout and stderr, to confirm both sinks fill and the loop ends once both streams close. A nonexistent program should give "cannot run ..." in `err`. A command that outlives a short timeout should be killed and still reaped. Counting entries in `/proc/self/fd` before and after each of these would show that no descriptor leaks. For `processGone`, the cases are a pid of 0, a running child (not gone), an exited but unreaped child (gone, as a zombie), and a reaped child (gone).